The test sources each carry their own way of writing 32-bit words as bytes. The image-failure tests define a local big-endian helper. The metadata tests build the AFCP trailer with an ad-hoc lambda. The shared helpers hide an append-style big-endian writer and export only an append-style little-endian one. Building fixture bytes should go through one shared pair of big- and little-endian helpers, so the duplicated byte-packing code goes away and fixtures read as plain expressions.

In this file, `be32` is a local function that turns one `std::uint32_t` into four big-endian bytes. `pngClaiming` uses it for chunk lengths, CRCs and the IHDR width and height, and the icns case in `UnreadableAndTooLargeSourcesFailAndLeaveNothing` uses it too. The shared test helpers are changing to export `be32` and `le32`. Each takes an initializer list of unsigned words and returns a string instead of appending to an out-parameter. That lets me drop the local copy and bring in `test::be32` with a using-declaration next to `ScratchDir` and `writeFile`. If I kept the local definition, it would likely clash with the imported name.

Call sites now have to wrap their arguments in braces. An initializer list of `unsigned` does not allow narrowing, so `data.size()` (a `size_t`) and the result of `crc32` (probably an unsigned long) need an explicit `static_cast<unsigned>`. Plain literals like 16 and 8 convert as constant expressions and are fine. `width` and `height` are `std::uint32_t`, which should be `unsigned` here, so the two IHDR words can share one call, `be32({width, height})`. That produces the same eight bytes as two separate calls. The CRC still covers type plus data, and the length still counts data only, so the PNG bytes should stay identical.

The tests should keep passing with unchanged expectations, because every fixture's bytes are the same as before. That covers the PNG whose header claims more rows than it holds, and the icns with an empty TOC, which is still expected to be unreadable. The other test files changing alongside, including the AFCP trailer and the ico and dib builders, also need to produce byte-identical output. Their existing tests act as the check on the shared helpers.